The scheduled wallpaper change has several problems. A very large PNG is decoded in full and can exhaust memory. When a change fails and the program falls back to the current picture, that fallback cannot reload a PNG, so recovery itself fails. The user is then shown the retry's error instead of the real cause. Settings that fail to save during scheduled changes are silently dropped. Wanted: oversized PNGs are refused with a clear reason, and recovery works for PNGs. The first failure's reason should be reported. The user should learn once that settings are not being saved.

Today `Schedule` builds its `StdPNG` from `platform.ui` alone, with no limits. Every PNG is therefore decoded whole: the inflated data and a 32-bit bitmap sit in memory side by side before anything is scaled for the desktop. `LoadCurrentPicture` hands `view_.LoadPicture` the path, the decoder and the platform-loader flag, with no hint that the picture is headed for the wallpaper. In `Recover`, `SelectedIndex` is set to `CurrentIndex - 1` and the picture is reloaded with `platformLoaderOnly` set to true. That loader does not read PNGs, so recovering onto a PNG always fails. In `ChangeToNextPicture`, `Recover(&error)` writes into the same `error` string, so a failed retry replaces the message that explained the original failure. Finally, `StartSchedule` and `tmrRefresh_Timer` call `SaveSettings` and ignore what it returns.

For memory, I'll give the decoder a pixel ceiling through `StdPNG::Options::limits.maxPixels`, using the shared constant of 36 megapixels, which bounds the decode peak near 300 MiB. I prefer this to probing the PNG header myself, because the decoder already enforces limits and can report a proper "too large" error. I'll also pass `forWallpaper` as true to `LoadPicture`. The view model can then reduce the bitmap to the size the desktop actually shows for the entry's style, and remember the stored size separately.

For recovery, `Recover` should load by file type, which means passing false. The fallback then goes through the same route as a normal load. For the error message, I'll copy `error` before calling `Recover` and restore it only if recovery fails and the copy is non-empty. If the first failure produced no text, the retry's message is still better than nothing.

For saving, both timer and start paths will switch to `SaveSettingsOrTell`. It tells the user through `platform.ui` only once, guarded by `state.UnsavedTold`, so the refresh timer cannot raise a dialog on every tick. `WallpaperApp` and `WallpaperInstaller` are switching as well.

Tests should pin down the following. A PNG above the pixel ceiling fails, and its error text survives a failed recovery. Recovery onto a current PNG succeeds. A failing settings store produces exactly one message across repeated scheduled changes. A normal-sized PNG still loads and installs.